Callers build the push-service option and model structs with designated initializers, naming only the fields they need, for example just ApplicationID and Message. Under stricter warning flags the compiler warns about every member left out, and teams building with warnings as errors cannot use these structs that way. Every field is already optional and means "not set" when omitted. Partial initialization should compile cleanly without listing every member, and the structs should behave exactly as they do today.

Today every member of SendMessageOptions, SendMessagesInBulkOptions and the shared MessageLookupOptions template is a plain std::optional with no initializer. Default construction already leaves each one as nullopt, so runtime behaviour is fine. The trouble is aggregate initialization: when a caller writes a designated initializer that names only some fields, compilers that check for missing field initializers flag each omitted optional, even though "absent" is the intended meaning. The same pattern appears in the model structs, such as Message, Apns, Lights, Style and Gcm, so one consistent fix should cover all of them.

The smallest fix is an empty brace default member initializer on every optional member. It tells the compiler that an omitted member has a deliberate default, which should quiet the warning. It changes neither the value (still nullopt) nor the layout. Since C++14, a default member initializer does not stop a type from being an aggregate, so designated initializers keep working. I prefer this to turning the warning off around call sites or adding constructors. Constructors would break aggregate initialization, and a pragma would push the burden onto every user. I am not touching kTypeName, ForEachRequired or the Fields() descriptors.

MessageLookupOptions is a template base that the two message-read option types probably derive from. Its members need the same treatment, and I should check that the derived types still initialize as aggregates. Other option structs in the project probably want the same treatment for consistency, and that still needs a look. A test should do three things: build a few partial designated initializers with the missing-field warning enabled and promoted to an error, static_assert that the structs are still aggregates, and check that omitted fields read as nullopt.